Reading JSON text into records is slower than it should be. Each nested record and each list of records is built as a separate value and then moved into its parent field, so large records get moved again and again. Nested records and their lists should be filled in place while the text is read, with the same results and the same errors as before.

Today the text-route readers return values. object_text and array_text each build a local R and hand it back in a JsonResult. read_into then assigns the result of read_member into the field. So every nested record, and every element of a list of records, is constructed and then moved upward. To avoid that, the readers need to take the destination by reference. They would then report only an optional JsonError. The field code for a Plain member that is a Recorded type, or a list other than TextList, would check for null first. On null it resets the field. Otherwise it emplaces the field and fills it in place.

That fill is done by record_text and list_text, which are defined in the implementation file, next to the explicit instantiations. The public header therefore has to declare them in schema::detail. VORMELL_RECORD_OPS_ has to instantiate them for each R, or linking fails for nested records defined elsewhere. Tests should check that null clears the field, that duplicate-field and type errors are unchanged, and that nested lists round-trip.